The local spool of chip outcomes loses whether a leased serial number was spent, meaning the chip's write may have begun, or went back to its lease. When spooled rows are replayed, the server cannot tell the two apart, so it cannot decide which numbers are truly used. The spool should keep this fact and still read lines written by earlier releases.

Today `RecordSpool::lineOf` writes an outcome as tab-separated fields: the id, the escaped result, cause and message, the bytes and crc32, and the seconds, followed by whatever `startOf` adds. `outcomeOf` splits a line on tabs and accepts exactly 7 fields, or 16 when the start fields are present. `ChipRow` now has a `spent` flag that the database stores in a new column, but the spool never writes it, so it is lost on every spooled row. I am putting the flag as a "0" or "1" field directly after the seconds and before the start fields. That makes new lines 8 or 17 fields long, which can never be confused with the old counts of 7 and 16.

When reading a line of 8 or 17 fields, I check the eighth field. Anything other than "0" or "1" rejects the line. A valid flag is stored in `outcome.spent`, then the field is removed so the existing 7/16 parsing runs unchanged. A line from an earlier release gets `spent` set to false, which matches the column's default of 0. Tests should round-trip both flag values, with and without start fields. They should also check that old 7- and 16-field lines still parse with `spent` false, and that a bad flag value is refused.